Looking up an individual or union by its number is slower than it should be on large files, especially when the records' numbers are not in file order, and lookups are frequent during loading. The result must stay the same: the record carrying the number, or the first one in file order when several do, else -1.

Today indiceIndividu and indiceUnion binary-search the file-ordered records. Only when that misses do they fall back to a vector of (code, index) pairs sorted by code then index, built at the first missed lookup. A binary search over records whose numbers are not in order is not a reliable answer. So on such files every lookup probably pays for a wasted probe before the real search, and nothing records whether the numbers ascend at all. I want each kind of record to learn its order once. Index becomes a struct holding the record count it was built for (-1 for not built), an ascending flag, and the sorted pairs. A new Indexe builds it. Cherche then either finds the number where it must stand, when the numbers strictly ascend, or goes straight to the sorted pairs.

Storing the count lets a lookup see that records were added since the last build. It cannot see a number changed in place, so the header comment must say the numbers must not change after the first lookup until vider(). I need to check that vider() resets both indexes. Tests should cover ascending numbers, numbers out of order, duplicate numbers (the first in file order must win), a missing number returning -1, and a lookup after more records are appended.